When the main window closes, it saves its bar layout and system settings to the profile at once. If another program holds the profile's lock, the window stays on screen, apparently frozen, until that program lets go. The wait has no limit at exit, and an end signal does not stop it either. What is wanted is for the window to leave the screen first. The profile, including the recent-file list, should then be written once at exit. Waiting for a held lock should stop after a bounded time or on an end signal, and the reason the profile went unwritten should remain available.

Today CMainFrame::ShutDown wraps SaveBarLayout and theSysConfig.Save in a CProfileWriteBatch, so those settings go out in one write while the frame is still alive. ExitInstance writes the recent-file list separately, later. AfxProfileUnwritten's comment says a lock another program holds is waited for as long as it holds it. At the window's close that means an unbounded wait with the window still on screen. The batch makes it one write instead of several, but that single write still happens at the wrong moment.

I add AfxProfileHoldToEnd. From the point it is called, it holds the profile's writes back in the process's view of it. ShutDown calls it before saving its settings, and the batch goes away. A private WriteProfileAtEnd, run from ExitInstance once the windows are gone, then writes everything together with the recent files. I prefer this to simply moving the batch, because only the application's exit processing knows when the windows have actually left the screen. At exit the wait gets a ceiling: 30 s, or the milliseconds VEXAL_PROFILE_EXIT_WAIT_MS gives, read once at the first call. The wait also stops on an end signal (AfxEndRequested). In either case the profile stays unwritten and AfxProfileUnwritten says why. After that write, later writes go out at once again. The comments on LoadStdProfileSettings and AfxProfileUnwritten need updating to match.

Tests should check several things. Held writes should not reach the file before exit, and should land with the recent files in one write. With a lock held by another process and a short environment ceiling, the exit should return after roughly that ceiling and leave a reason. An end signal should cut the wait short. A write after the exit write should go out immediately. It is probably worth checking how the environment value behaves when it is missing or malformed.